Every control paints its filled rectangles and outlines by building a draw op field by field and pushing it onto the paint list. This means a lot of repeated, error-prone boilerplate across controls. Painting a fill or border should take one short, consistent call, with the painted output unchanged.

Today the list item background painter builds a DrawOp for the item's fill. It sets kind to kFill, then the rect, color, round and control, and pushes the op. It does the same again for the one-pixel bottom line drawn in the owner's ItemLineColor, which sets no round. Combo, container scrollbar thumb, button, option, checkbox, edit selection and the base control paint code all repeat this pattern, borders included. It is easy to forget a field or set the wrong kind. I'll give PaintList two members, AddFill and AddBorder, each taking the control, rect, color, and for borders the width. Round defaults to an empty size, so calls that never set round keep the value they had before.

I'm keeping op construction in PaintList rather than in a CControlUI helper. Ops are pushed for boxes that are not the control's own rect, such as the thumb, the selection and the checkbox box. PaintList also needs <utility> for std::move. A test should check that the ops produced are the same as before: same kind, rect, color, round, width and control, in the same order. It should cover the item line rect, which spans from bottom minus one to bottom.